The benchmark that sets one apply per tool beside the replay of its system work leaves out part of what the apply does. It records the file work in order, but it replays the child programs only after all the file work. It also reports wall time alone. The first sync after a child program costs more than one before it, so the parts come out cheaper than the apply and the ratio claims overhead that is not there. I want the replay to do the child programs where the apply did them. I also want processor time, page faults and time spent syncing reported for both sides, so the gap can be explained and not only measured.

At present the interposed fsync, rename and unlink record steps in the order they happen. The interposed posix_spawn only appends the program to a separate programs list. `replay` sends the requests first, then runs `replay_file_work` over every step, and only after that loops over `work.programs` with `platform::run_captured`. So a program the apply started in the middle of its syncs is replayed once all the syncs have finished. The header comment already explains why order matters for folder syncs after renames. The same problem applies here: a sync that comes right after a child program pays for what that child left behind, and the replay never pays it.

My fix is to make a program a step. I'll add `Program` to `Step::Kind` and push such a step from posix_spawn under the same mutex. The step gets no folder, so I leave `folder` at its default. `Work::folders()` must then skip Program steps when it looks for the highest folder, or a Program step's zero would count as a used folder. In `replay_file_work` the place for a Program step is the replay folder itself, not `folders[step.folder]`. A running index pulls the matching entry from `work.programs`, which is in the same order because both are appended together under the lock. `replay` then shrinks to the requests followed by the file work. I prefer this to keeping a separate list with positions: one ordered stream cannot drift apart from itself.

`BM_SyncedWrites` replays the file work alone and already clears `programs`. With Program steps inside `steps`, `programs.at` would throw, so I also erase the Program steps from its copy. The check that the apply and the replay did the same work still counts by kind, and spawns are compared through the programs list. That stays consistent because a spawn in the replay goes through the same interposed posix_spawn and records a Program step the same way.

Ordering alone won't close the ratio. The apply now starts the tool's probe before the provider answers and lets it run meanwhile, which the replay does serially. So the ratio understates that overlap, and the header comment should say the ratio shows what the command adds, less what it does at once. To see where the remaining difference lies, I want more than wall time. I'll time the real fsync inside the interposer and accumulate it into an atomic counter while counting is enabled, then take the difference around the apply and around the replay. I'll also take getrusage for RUSAGE_SELF plus RUSAGE_CHILDREN before and after each side. That gives user and system milliseconds and minor plus major faults, covering the provider's threads in this process and the children once they are waited for.

There is an edge case with RUSAGE_CHILDREN: it only counts children that have been reaped. A probe the apply leaves unreaped past the measurement would shift into the next window. I expect the apply to wait for its probe before returning, but that needs a look. The sync timer should only run while `enabled` is set, so the fsyncs of the setup are not counted. The new counters are reported per apply through `per_apply`, beside the existing ones.

As for checks, running BM_ApplyBesideItsParts should still pass the equality check with programs among the steps. `synced_files` and the other counts should stay as before, and `spawns` should equal the number of Program steps. BM_SyncedWrites must not throw or run any program. parts_sync_ms should now sit close to apply_sync_ms; if it does not, the replay still misses part of what a sync costs after a program.